The L network for short antennas works out its series coil using 6.28 in place of 2π. This makes the coil's reactance about 0.05 % too high. On an antenna of a few ohms with hundreds of ohms of reactance to cancel, that small error leaves a real mismatch, for example an SWR of about 1.15 for 5 − j500 Ω at 14.2 MHz. The coil value needs to come from the full 2π so that the network actually matches. The displayed microhenry figures should change to the corrected values.

At present shortAntennaNetwork divides the series-arm reactance, seriesOhms, by 6.28 × f to get microhenries. The capacitor uses 159000 / (parallelOhms × f). The comment on that line calls 159000 the constant the window has always used. For a coil the truncation matters. With a small resistance and a large reactance, the series arm is almost all reactance that has to be cancelled exactly. A 0.05 % excess on 500 Ω leaves a fraction of an ohm uncancelled, which is large next to 5 Ω. The matching-network tests probably reveal this as a leftover mismatch.

I will replace 6.28 with 2 × std::numbers::pi, which needs the numbers header. I will also add a comment saying why the whole of 2π is needed. I am deliberately leaving the picofarad constant alone. Its comment ties it to the window's historical output, and the severe mismatch the comment cites comes from the series reactance. Changing the capacitor too would also shift every pF figure the tests pin down, beyond the ones this fix is about.

In the short-antenna tests the coil figures move down in the last digit. At 3.65 MHz with 10 − j300 Ω, 13,96 becomes 13,95. At 14.2 MHz with 5 − j500 Ω, 5,78 becomes 5,77. Both the short "µH" field and the long Italian sentence change with them, while the pF strings and ohm figures stay as they are. I will add a note above the data explaining the correction. The arithmetic test's comment should say 2 pi rather than 6.28, so the worked example matches the formula. A matching test should confirm that the corrected coil brings the SWR for 5 − j500 Ω at 14.2 MHz close to 1.